After an export, the message pane reports "Exported successfuly to" followed by the name the user chose. That is often not the file actually written. Picking another format reuses the chosen name with the new format's extension, and "View only" writes a temporary file. When "View only" writes the file but nothing on the desktop can open it, the user hears nothing at all. The message should name the real file, and a failed view should be explained.

Right now `TExportHookup::Run` builds its success line from `e.FileName`, which is what the user typed or picked. The export engine can write somewhere else. With a different format it reuses that name but swaps in the new extension, and with "View only" it writes a temporary file. The run result is the place that should carry the real path. I'll use `r.Destination` when it is set and fall back to `e.FileName` when it is empty, which probably means the clipboard, where no file exists and the chosen name is the only thing worth showing. I'd rather not rebuild the path here from the type and the style, because that would copy the engine's naming rules and drift away from them over time.

For the view failure, the result gets a `ViewFailed` flag. When it is set, I call `LogError` after the pane has been flushed. The error gives the written path, names the format by its extension in upper case, and suggests opening the file by hand or using "Export to file". A small helper works out that extension. It looks only after the last slash, so a dot in a folder name doesn't count, and it falls back to "such" when there is no extension. The headless desktop needs an `OpenWorks` switch. Tests should check four things: the RTF line names `r.rtf`, the view line names the temporary file, exactly one error appears when opening fails, and no error appears when opening succeeds.